Stale temporary cleanup on Windows has two separate folder scans: one for a single target's temporaries and one for every target's. They have already drifted apart. The single-target scan walks every file in the folder, not just ".tmp" files. When a caller passes a folder and a base name, the code joins them into a path only to split it apart again, and does nothing if that join fails. Both cases should behave the same way: list only temporaries, delete only those whose owning process is gone, and keep working when folder and base are given separately.

Today `RemoveStaleTemporaries(path)` finds the last separator, takes the base after it and builds the folder. It then lists the folder with the pattern "*" and asks `TemporaryOwner(found.cFileName, base)` for each non-directory entry. It skips entries with no owner, entries owned by this process and entries whose owner still runs, and deletes the rest. `Sys_RemoveStaleTemporaries(folder, base)` has two routes. With a base, it joins folder and base into a path and hands it to `RemoveStaleTemporaries`, which splits it again. Without a base, it runs its own loop over "*.tmp". That loop cuts each name at the last '-' and then at the last '.' before it to recover the target, then applies the same owner, self and running checks.

The second loop is a copy of the first with one extra step. The copies already differ: one lists "*" and the other "*.tmp". The base route also fails silently when the folder-plus-base join does not fit in the buffer, even though neither part needs joining to do the work. I want a single scan that takes a folder and an optional base. `RemoveStaleTemporaries(path)` splits the path as it does now and calls that scan. `Sys_RemoveStaleTemporaries` keeps its empty-folder guard and passes folder and base straight through.

I could instead keep the join and route the no-base case through `RemoveStaleTemporaries` too, but a path-taking function needs a base, and the no-base case has none. Making the folder the primary input is what fits both callers. In the shared loop, the target starts as a copy of either the base or the found name. Only when there is no base does it get cut at '-' and '.', and an entry is skipped if either cut finds nothing. `TemporaryOwner` stays the judge of whether a name really is "<target>.<pid>-<n>.tmp" for that target, so the cut only has to be roughly right.

Using "*.tmp" for the base case too is deliberate. Every temporary ends in ".tmp", so listing everything only wasted work. Windows wildcard matching can also return names whose long form does not end exactly in ".tmp", because short names are matched too. That is harmless, since `TemporaryOwner` still rejects anything not of the right shape.

One point needs a look. The target now lives in a `MAX_PATH` buffer filled by `CopyText`, and the base used to be passed directly. I should confirm that `CopyText` truncates rather than overflows. A base too long to fit can't be the start of any name `FindFirstFileA` returns, because `cFileName` has the same limit. A truncated base could at worst match another target's temporaries, and even those are only removed when their owner is dead. Directories are still skipped, and this process's own temporaries are still kept.

Callers of `Sys_RemoveStaleTemporaries` and `RemoveStaleTemporaries` keep their signatures, so nothing outside this file should need to change. A test should cover several things. With a base, a dead-owner temporary of that target goes away, while its live and own-process temporaries, another target's temporaries and non-temporary files stay. With no base, dead-owner temporaries of every target go away, including targets whose names contain dots or dashes. A folder and base whose joined length would have been too long should still be handled. Empty or null folders should do nothing.